Putting a 32-bit integer into a signed or unsigned 32-bit CIM property is the most common put, yet today it goes through the general coercion path every time. That case should be handled directly and cheaply, giving exactly the same bits and result as before.

Right now CimValue::CoerceTaking only special-cases text types (CIM_STRING, CIM_REFERENCE, CIM_DATETIME) with a BSTR payload. Everything else, including a VT_I4 going into a CIM_SINT32 or CIM_UINT32 property, falls through to Coerce, which takes the full conversion route. For the most frequent put of all, that is needless work. The comment I plan to add says CoerceScalar stores such a value bit for bit as VT_I4. I still need to confirm that in CoerceScalar, for the unsigned case in particular, so the short path cannot produce a different result.

I am putting the check at the top of CoerceTaking rather than inside Coerce. That keeps Coerce unchanged for its other callers and lets the short path skip the text checks as well. The check must guard against a null value, and it copies only lVal and sets vt, which is fine because VT_I4 owns nothing to release. Negative values for CIM_UINT32 must keep their raw bits, matching the general path. A test should put VT_I4 values, including negative numbers and INT_MIN, into both property types and compare the result with Coerce's output. It should also check that other vt values still go through Coerce.